Walking the links under a given link rescans every joint for each link it visits, so large robot documents get slow. A second, faster copy of this walk exists elsewhere just for membership tests. One walk is wanted that is fast and keeps today's link order.

Today `subtree_of` does a depth-first walk from `top`. For each link it pops, it loops over all of `robot.joints` to collect that link's children, so the cost is the number of visited links times the number of joints. Elsewhere, `subtree_links` avoids this by building a parent-to-children map in one pass, but it duplicates the whole walk. I'll give `subtree_of` the same one-pass index and have `subtree_links` build its set from `subtree_of`, which removes the duplicate. The other option, having `subtree_of` call `subtree_links`, would lose the ordered result.

Order must not change. Each map entry gets its children in the same iteration order the old per-link scan used, and I still push them reversed, so they pop in joint-id order and the preorder stays the same. A link with no children simply has no entry, so the lookup finds nothing and nothing is pushed. The `seen` set still keeps `top` in the result and stops the walk on a loop. Tests should pin the exact output order for a branching tree, termination and contents on a cyclic joint graph, a leaf `top`, and that `subtree_links` agrees with `subtree_of`.